When a SigMF recording has annotations, they never appear on the spectrogram. The reader now keeps them with the recording, but the control panel throws them away when it loads the file. The user cannot see which stretches and bands of the signal someone has marked. Loading a file should draw its annotations as boxes over the spectrogram, each carrying its label and a fuller description on hover. Box display should switch on by itself when the file has any annotations.

In loadFile, once the recording is open, the panel resets the shown frequency range and history and sets up the absolute-frequency checkbox. It never passes info.annotations to the spectrogram, so the annotations the SigMF reader collects are lost at this point. The reader gives each annotation a start sample and a sample count, optional baseband edges (both present or both absent) and a label and description that may be empty. The spectrogram view works in seconds, so I need a small local helper that turns each annotation into a box. It divides sampleStart, and sampleStart plus sampleCount, by the recording's sample rate. I cast to double before adding so a large start plus count cannot wrap around. The optional edges pass straight through. The view can then treat an annotation without edges as covering the whole band, though I should check that it really does.

For the text, the box shows the label, or the description when the label is empty. The tool tip joins them as "label: description" only when both are present and differ; otherwise it repeats the box text. After loading I call setAnnotations and set showAnnotationsCheckBox checked exactly when annotations exist. A file without annotations therefore leaves the checkbox unchecked, so loading one then the other must not keep stale boxes. A panel test should pin down that the ramp recording leaves the checkbox unchecked, that an annotated file turns it on, and that hovering a box shows the combined tool tip.